Two of the platform's file-writing operations, writing a whole file and appending to one, each carry their own copy of the same ending: write the bytes, treat a short write as a full disk, flush to disk, close the handle, and keep the error of the first step that failed. The copies already look different, and a fix to one could easily miss the other. This ending should exist once and be shared by both operations. What callers see must not change: the same results, the same last-error codes, and the same handling of hidden or system files.

Today WriteFileBytes picks creation attributes so that an existing hidden or system file can be reopened with CREATE_ALWAYS. It opens the file and then does the tail itself. It calls WriteFile, turns a write that comes up short into ERROR_DISK_FULL, flushes, captures GetLastError, closes the handle and restores that error before returning. AppendFileBytes opens with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then chains SetFilePointer to FILE_END and WriteFile into one boolean, and repeats the same short-write check, flush, close and error restore.

The problem is duplication, not a wrong result. Error preservation around CloseHandle is exactly the kind of detail that drifts when it lives in two places. So I want the write, flush and close sequence in one function that both operations call.

I will put it in an anonymous namespace in this file rather than add a private member. It needs nothing from the object, and this way the class header stays as it is. I also considered making WriteFileBytes take a creation disposition so that AppendFileBytes could just call it. That would pull the hidden/system attribute logic into the append path, and append has never done that. It would also still leave the seek to the end of the file with nowhere clean to go. Sharing only the part after the open and the seek keeps each operation's opening behaviour exactly as it is.

Ownership of the handle is the point to get right. The helper always closes the file, whether it succeeds or fails, so neither caller may touch the handle after passing it on. Because the seek moves out of the shared chain, AppendFileBytes now needs its own failure branch. When SetFilePointer returns INVALID_SET_FILE_POINTER, it has to grab GetLastError, close the handle, put the error back and return FALSE. Before, that case fell through with ok false, skipped the flush, and hit the same close-and-restore code, so the caller should see the same error as before. An empty byte vector still passes through WriteFile with a count of zero and matches the written count, as it did before. The hidden/system branch in WriteFileBytes stays untouched, along with its comment.

The same kind of tidy-up is probably happening in the code-page class, where Upper and Lower are folded into one helper. It is unrelated to file I/O, so nothing here depends on it. I should still check that no other writer in this file, FlushFile for example, has its own copy of this tail that ought to use the helper too.

Tests should pin down that nothing observable moved. Overwriting a hidden file should still succeed and leave it hidden. Appending to an existing file should place the new bytes after the old content, and appending to a missing file should create it. After a failed operation, the last error should be the one from the step that failed, not one left by CloseHandle. A short write should still report ERROR_DISK_FULL, though that is hard to provoke without a way to fake the platform calls. A seek failure during append should return FALSE with the seek's error and should not leak the handle.